Writing long file lists spends too much time formatting each entry's date, time and size columns. Every line goes through printf-style formatting and builds temporary strings. The listing should be produced faster, with byte-for-byte the same output as today, so large areas do not slow down list generation.

For every entry that passes `sorting::entryFilter`, the loop calls `out.printf(" %8.8s  %6.6s %8llu  ", ...)`. That call gets its arguments from `dateText` and `timeText`, which each return a `std::string`, so every line costs two heap strings plus a full format parse. I want to assemble the columns in a stack buffer with small writers and hand the bytes to `out.write` once. I use the same writers as the BBS list code and `sizeDateColumn`, so the printf equivalence is stated and tested in one place rather than re-derived per list. `putField` with right alignment stands for `%W.Ws`, and `putNumber` stands for `%8llu`. The loop also walks `ctx.entries` through pointers, so I add `sorting::prefetchAhead` to hide the load of the entry it is about to read.

The edge cases are buffer bounds and the precision cut. `text[8]` relies on `putDate` and `putTime` writing at most eight bytes. Time is passed its own written length as precision, not 6, so I still need to confirm that the time text never exceeds six characters. If it can, the old cut must be kept. `columns[48]` leaves room for a 20-digit size. A test should compare `putNumber` and `putField` with `snprintf` across empty, short, exact and overflowing widths and precisions.